Texts in drawings often show up wrong. Drawings whose $DWGCODEPAGE names anything other than 932 or 1252 (Thai, Chinese, Korean, Central European, Cyrillic, DOS pages and so on) are read as if they were 1252. Special codes such as "%%c", "%%d", "%%p" and "^J" appear literally. Multibyte "\M+nXXXX" escapes stay as raw escapes. The MTEXT column break "\N" is neither dropped nor treated as a line break. Texts should come out as the characters the author typed, in whatever code page the drawing declares, because users read and search these texts.

Today TextEncoding is a closed set: Utf8, Cp932, Cp1252 and Undeclared. The header comment says the other Western pages are read as 1252, so every other declared page is decoded wrongly, and non-Western pages come out as garbage. The fix that fits is to make the enum carry the page number. Its underlying type becomes int, Utf8 becomes -1, Undeclared 0, and Cp932 and Cp1252 keep their numbers, so any other value is simply the Windows or DOS page. This avoids a fixed list I would have to keep growing. decodeText can then pass the number to a new platform overload, toUtf8(bytes, int windowsPage). That overload reuses the existing converters for 932 and 1252 and otherwise opens a converter per page, using iconv on one side and MultiByteToWideChar on Windows. Bad bytes come out as U+FFFD, and with iconv it throws RunError 5 when the system lacks the page. encodingOf still has to map the ANSI_xxx names to these numbers. I need to check that code and anything that switches on the enum.

The special codes are a separate step, specialCodes. "%%c" becomes Ø, "%%d" °, "%%p" ±, and "%%%" a percent sign. "%%nnn" becomes character nnn. "%%u", "%%o" and "%%k" are toggles and are dropped. "^I" becomes a tab, "^J" and "^M" line feeds, and "^ " a caret. It has to run after code-page decoding, because a DBCS trail byte can be '^'. For the same reason "\M+nXXXX" has to be handled as its own pass. Here n picks 932, 950, 949, 1361 or 936 and XXXX gives two hex bytes, so it fits the new page-number overload. It throws as decodeText does when no converter exists.

plainMText should treat "\N" like "\P". Drawing's forEachMTextLine already splits on 'N' next to 'P' and 'X', so the two have to agree.

Tests should pin down several things. A CP1251 or CP949 text must decode. Every special code needs a case, including "%%%" next to "%%nnn" and a trailing lone "%%" or "^". A malformed "\M+" must stay literal. A mixed text should decode 932 bytes before the special codes. "\N" must produce a line feed.